Batch querying on the inverted index does not spread work evenly across threads. Some queries are much more expensive than others. When a thread lands on a run of long queries, the other threads finish first and sit idle until it is done. Each thread's scratch memory should also stay on its core for the whole batch. The goal is better throughput for mixed-cost batches with the same results as before.

Right now queryBatch hands out ranges through parallelForRanges with minPerRange set to 1. Each range takes a scratch from _scratch, runs bestOfShards on its queries, and gives the scratch back. How parallelForRanges actually cuts the ranges still needs a look. Because it is range-based, though, a range holding several expensive queries probably becomes the tail of the whole batch. Each new range also re-takes a scratch, which may come back on a different core, so the scratch arrays lose their cache warmth.

What I want is a fixed set of tasks and a shared atomic cursor. I launch min(queries.size(), omp_get_max_threads()) tasks through parallelForEachItem. The thread count is clamped to at least 1, and this count also covers an empty batch. Each task takes one scratch for its whole lifetime. It then repeatedly claims a small block of queries with a relaxed fetch_add and stops once the claimed start is past the end. The block size is 4, small enough to balance the load and large enough to keep contention on the counter low. Relaxed ordering is enough because each index is written by only one task, and the join at the end of the parallel region orders the writes to results. The last block must be clamped to queries.size(). A test should check that batch results match single queries for batches of size 0, 1, fewer queries than threads, and sizes that are not a multiple of 4.